The tool shapes routes but gives no way to get timing figures out of the command line. A user who wants the port loads and delay bounds of the shaped routes, or wants to feed those routes and the network to WOPANets-format delay-analysis tools, has nothing to ask for. We want long options `--timing FILE.csv`, `--wopanets FILE.xml` and `--timing-latency US`. The latency option sets how long a forwarding card takes. A bad latency value must be refused with a clear message.

Long options live in one table in longOptions(): a name, a value label, a help text and a handler taking the CommandLine and the value string. Only --help, --version and --explore exist today. The explore row stores its folder in DriverSettings and sets a wanted flag. I follow that pattern. --timing stores timingPath and sets timingWanted, and --wopanets does the same with wopanetsPath and wopanetsWanted. DriverSettings gains those fields plus timingLatencyUs, which defaults to DEFAULT_FORWARD_LATENCY_US from the timing model. The explorer then probably passes that latency into its bench timing analysis.

The latency value is the only one that needs checking, so it gets a named handler, applyTimingLatency, instead of a lambda. I use strtod with an end pointer and refuse the value when the string is empty or when parsing stops before the end, which catches "16us". I also refuse it when the result is not finite or is below zero. Zero stays legal. On a bad value I call refuse with a fixed message followed by the option name and the value, and I return without touching the setting. The option name goes in one constant so the table row and the message can't drift apart. strtod needs <cstdlib> and isfinite needs <cmath>.

Tests should check that --timing and --wopanets with no value give the existing "missing value" error. For "16us", "-1" and the empty string, they should check the exact refusal text, including the trailing " : " before an empty value. The long help should list each new option with its value label.